Turning page texts into terms is slow on large crawls. For every page, each distinct word goes through the host's NFD normalisation, combining-mark removal, lower-casing, stopword dropping and stemming, although most words on a page already appeared on earlier pages in the same language. Terms for words already met should be reused across calls, so that repeated vocabulary costs almost nothing. The output must stay exactly the same, including after nltk's functions or unicodedata.normalize are replaced at runtime. Memory use must stay bounded, and concurrent callers must be handled correctly.

Today terms_of collects the distinct words of all the texts into a vector of owned strings, keyed by views in `seen`. It then passes every one of them through the host twice, once for normalize("NFD") and once for lower(). Between those two calls it applies drop_combining and keep_word_chars. The words are then stemmed natively through native_terms, or else through Wordwash's nltk stopwords and SnowballStemmer. Dedup only happens within one call. Every page pays the full Python round-trip for words that the previous thousand pages already resolved, and that round-trip is the expensive part.

I want a process-wide memo from word to term, separate per language. A term depends on the language, on the normaliser, and on whether the stemming was nltk's own or a replaced function. The key is therefore the nltk language name, prefixed "l:", with an empty key when there is no language. With a language, I only consult or fill the memo when Wordwash's `_nltk_untouched()` says the functions are nltk's own. I also store only results made natively, either by native_terms or by the no-language path, and never results from the Python stemmer fallback. The memo also remembers which `normalize` object made its terms. If unicodedata.normalize has been swapped, a lookup misses, and the next store clears everything and records the new object. I hold a reference to that object so the pointer comparison cannot be fooled by address reuse. The old reference is released after the mutex is dropped, because a decref can run Python.

I am using a custom open-addressing table instead of an unordered_map<u32string, u32string>. Each slot carries the hash, an offset into one shared letters buffer, and the word and term lengths. The term's letters sit right after the word's. A hit then touches the slot plus one contiguous run of letters rather than chasing node pointers. The table grows at half load, to a minimum of 1024 slots. The whole memo has a cap of kMemoWords (2^18 distinct words) across languages. When a store would exceed it, everything is cleared instead of evicting selectively. That is crude but simple and bounded.

The threading is coarse. I look up under the lock and collect the misses. I compute the misses without the lock, because that work calls into Python. Then I re-lock to insert. Another thread may have inserted the same word in the meantime, so add() simply returns when it finds an equal word. find() returns a view into `letters_`, and that view becomes invalid on the next add. I copy it into `keys` while still holding the lock. For the same reason `distinct` can become views into `texts`, and owned strings are only built for the missing words. I also reserve `seen` by total letters over 8, to avoid rehashing.

There are a few edge cases. The per-call path no longer resolves get_nltk_language only inside the fallback branch; it now also needs it for the key, so I import Wordwash up front even without a language. A word whose term is empty, such as a stopword or one stripped of all word characters, must be stored and found as an empty view, not treated as a miss. The `kFree` sentinel is the word length, and real words are never that long. The table itself does not bound letter counts stored as uint32.

Tests should check several things. Repeated calls must give identical terms with and without the memo, both with a language and without one. Replacing an nltk function must bypass the memo and give the replaced results. Replacing unicodedata.normalize must produce fresh terms, and restoring it must do so again. Stopwords must map to empty terms on a second call as well. Going past the word cap must still give correct output.